When the command-line verification cannot replace ERROTCE.TXT in the year folder, the run should not look like it found problems, and it should not fail silently. It should end as a failure with exit code 2. It should print the file's path and the operating system's reason on stderr and print nothing on stdout. Whatever was already at that path must stay as it was, and no stray ERROTCE files may be left behind. Scripts need to tell "could not write the report" apart from "found inconsistencies".

The verification behind the command writes ERROTCE.TXT and then reports. The sibling tests show the shared result now carries falha and falhaArquivo, with a message of the form "Não foi possível gravar o arquivo <path>: <reason>.". The command-line path probably does not yet turn that write failure into its own outcome. If it drops or misreads the failure, the exit code and output would suggest either success or findings. I want the front end to treat falha as exit 2, send the "[Atenção]" message to stderr, and keep stdout empty, so that a failed write never shows up as findings.

To force the failure portably I replace ERROTCE.TXT with a directory of the same name. Opening it for writing then fails with EISDIR on any user account, with no need for permissions tricks or a full disk. I put a file inside that directory to check that nothing there is touched. The expected reason is built with qt_error_string(EISDIR) so the test follows the platform's wording. The file write is probably done through a save-then-rename step, given the disk-full test elsewhere. So I also assert that listing ERROTCE* in the year folder returns only ERROTCE.TXT, with hidden entries included, so no temporary file is left behind.

The test pins down several things. It checks exit code 2 and that stdout is a single empty line. It checks that stderr contains the full message with path and reason, and that the old content inside the directory is unchanged byte for byte. A scope guard removes the directory so later tests start clean. This file also needs QDir and cerrno.